Checking a file for errors can only be done with the mouse. It needs a Ctrl+E shortcut that works from inside a field, shows in the button's tooltip and does nothing while the button is disabled. Help should list it, and say that a page's key puts the focus in that page's first box.

Today the help text lists the shortcuts for New, Load, Save, Save As, Close, F1 Help, the Alt+1 to Alt+5 pages and the weapon commands. Check Errors has no key at all, so a user in the middle of editing has to reach for the mouse. I mean to bind Ctrl+E to the Check Errors button (sbCheckErrors) the same way the other buttons are bound. Its tooltip should read "Check Errors (Ctrl+E)", and in both the tooltip table and the help sentence it sits right after F1 Help, which keeps the file commands together. Pressing Ctrl+E inside a line edit must run the check and must not type an "e" into the box. A disabled button must swallow the key.

The help test should pin down the new shortcut sentence exactly. It should also pin down a new line saying that a page's key puts the focus in the page's first box. The page keys probably already do this, but help never says so; that still needs a look. In the shortcut tests, I add a check that clicks into a box and presses Ctrl+E. It expects the message "No problems found." and that edReload still reads 1000. I also add Ctrl+E to the list of keys that must do nothing while their buttons are disabled.